On Windows, an installer that is about to replace or remove wxhost's files has no way to stop a running wxhost service and know that its process has ended. Only uninstall stops the service today, and it also removes it. Users want a `wxhost service stop --name NAME` command that stops the service and waits, within a bounded time, until its files are no longer in use.

This header declares the Windows service entry points, InstallService, UninstallService, PrepareService and RunService, and lists the subcommands in its opening comment. Uninstall already stops a running service and waits up to kServiceStopWait, but it then deletes the service and its event source. So an installer that only wants to swap files has to uninstall and reinstall the service. I add a StopService declaration that takes only ServiceOptions, like uninstall, because a stop needs just the name. I also add a "stop" line to the comment that points at ServiceStop_win32.cpp. The stop logic, and probably a shared wait with uninstall, still needs writing there. The wait should cover the process ending, not just the reported state being stopped, since files stay locked until the process exits.

Other places need to change as well. There needs to be a ServiceStop command value, a dispatch case in main, a non-Windows stub that returns Unavailable, a help entry, and an update to the kServiceStopWait comment. The tests should pin down a few things: that `service stop --name` parses and keeps the name, that it rejects `--port`, that it appears in the list of valid subcommands and in the help text, and that it is Windows-only.